The isolation plot's linear-axis tick labels can show floating-point noise. For example, a tick that should read 0 comes out as 1.38778e-17, because the tick values drift as the loop steps along the axis. This happens on the x axis when the scale is linear, and on the y axis. Each tick label should be the exact multiple of the step it stands for, so the plot reads cleanly.

Right now isolation_plot builds its linear ticks with a loop that starts at ax.low (or ay.low) and adds ax.step on each pass, stopping once past high plus half a step. Every addition rounds, and the error builds up. A tick that should land on zero after several steps from a negative low ends up as a tiny residue, and "%g" prints it faithfully as 1.38778e-17. axis_of already sets low and high to floor and ceil multiples of step, so every tick really is an integer k times step. I want to compute each tick as k times step instead of as a running sum. Then k of zero gives exactly zero, and the other labels carry one rounding at most, not an accumulated one.

I'll add a small helper, ticks_of, that rounds low/step and high/step to integers, walks k between them inclusive, and returns k*step. Rounding keeps both endpoints even if the division comes out slightly off an integer, which the old half-step tolerance covered. Both the x loop in the non-log branch and the y loop should use the helper, so the two axes can't disagree. The log branch uses km_ticks and stays as it is. A test should build an axis that straddles zero, with a negative low and a fractional step, and check that a tick labelled exactly "0" appears, that the end ticks equal low and high, and that the tick count is right.